When three or more keys share one code, the shared-code finding describes them pair by pair and joins the results with semicolons. Those phrases often contradict each other and misstate what actually happens when the key is held. For example, it can say two steps cancel and also that each of them "does both at once" with a third key. The finding should instead say, in one account, what holding that single key does with all its roles at once, matching what the flight loop really does. Only then can players trust the advice to give each role its own key.

Today `Text(const finding::SharedCode&)` builds a name list, then loops over every pair of keys on the code. It skips pairs with no toggle when a toggle is present and appends `PairEffect` for each of the rest. `PairEffect` decides each pair by itself. A toggle wins. Roles that `OppositeOf` reports as opposites get their `CancelText`. A stop paired with a role that `StopOverrides` reports wins. Anything else gets "one key does both at once". For two keys this is right. For more it is not, because what a frame does depends on every held role together. Take faster, slower and a left turn on one code. The text says the speed steps cancel, then says faster-and-left does both and slower-and-left does both. In fact only the turn shows. Take two faster keys and one slower: pairwise it reports a cancel, but the speed steps sum to one step and something does happen. The stop wording is also a fixed string naming speed and nose level, detached from `kStoppedValues`.

The root cause is that the checker reasons in pairs while the flight loop reasons over the whole frame. It handles the toggle first, then sums steps per value, then applies the stop. The header now exposes `OutcomeAmong`, which gives one held role's fate among all held roles in exactly that order. It also replaces `OppositeOf` and `StopOverrides`. I would rather build the text from that one verdict than patch the pairwise loop with more exceptions. Deduplicating or reordering pair phrases still could not express a sum that is not zero, nor a stop that hides some keys while others still act.

So I sort each key by its outcome into four groups: toggled out, stopped out, cancelled (by value, deduplicated so two cancelling pairs on speed say it once), or acting. Among the acting keys I also note those that are not stops, because the stop key itself should not be listed as "still acting" beside the keys it hides. Then I compose one sentence:
- If any key is toggled out, the toggle wins and those keys never act.
- With nothing cancelled or stopped, one key does both, or all N by `CountWord`, at once, listing the jobs.
- With cancels only, I name what cancels, then say either that holding does nothing or that only the remaining keys act.
- With a stop, I add the hand-brake clause after any cancels, and after it whatever steps still act, such as a turn.

A small `Listed` helper gives "A", "A and B" or "A, B and C" for names, jobs and cancel phrases. It also replaces the hand-rolled join that `Text` did. A `Verb` helper picks singular or plural. The stop phrase now comes from `kStoppedValues`, with a `static_assert` that `kStopValue` is zero so the words "to zero" cannot drift. `WordsOf` maps each value to its name and its both-ways phrase, taking over from `CancelText`.

Some edge cases need care. A stop with no stepped value that it stops leaves stoppedOut empty, so it falls into "does both at once", which matches the loop. Step keys on a stopped value come out as stoppedOut, not cancelled, because `OutcomeAmong` checks the stop before the sum. That means faster, slower and a brake read as the brake winning. Two same-role keys give a sum that is not zero, so they act.

With `OppositeOf` and `StopOverrides` gone, any remaining callers need a look. The flight test now walks every subset of keys, comparing the frame actually flown against the one built from `OutcomeAmong`, which pins the verdict itself. Text tests should pin the sentences for a pair, for three keys with a cancel plus a survivor, for an uneven sum, and for a brake with a surviving turn.